The client selector fishes the main window's parts out by object name: the new-client, new-matter and list panels, the launch buttons, and the hidden file and folder lists. Where a panel is missing, it quietly builds its own. That ties the selector to the window's internal names and widgets. The main window should offer these parts directly, and the hidden lists should come as plain data, so both sides can change and be tested apart.

Today the selector reaches into the main window with findChild. When the window has no panel named identite, NewDoss or Saisie, it makes a Panneau3D in its place. Av01 keeps File1_ and Dir1_ as hidden QListWidgets that exist only to carry a folder path and its entries. So the selector depends on object names and on widget internals it should not know about. The test fakes the window as a loose tree of named widgets.

I'd rather widen the FenetrePrincipale interface than keep the name lookup. It gets accessors for the three panels and imageLance(index) for the button pictures, with indices 1 to 4. File1() and Dir1() return the folder with a trailing "/", or an empty string when the folder can't be read. The selector reads the cards itself. Dir1Dossiers() gives the folder names in system order. pointeDir1 re-reads the folder and returns false when it can't read it, leaving the list as it was. That needs a forward-declared QPixmap and QStringList included. Av01 has to implement all of this, and the fallback panel code in the selector goes away. The test's fake becomes a FenetrePrincipale subclass. Tests should pin down the trailing slash, the empty result for an unreadable folder, and that a failed pointeDir1 leaves Dir1Dossiers unchanged.